The aggregation command's options are read loosely. A keyword is accepted when a word merely starts with it, so "-monthsx" or "-yearsabc" count as valid periods. An option given without its value is still accepted as if it had one: "-dim Accounts", a bare "-dim" or "-timescale", and "-months" followed by a "-title" with no text all pass, and a lone "-onecard" runs out of memory. Options should be matched only as whole words. Any option that is unknown, lacks its values, or has a value that cannot be read should be reported back, and the run should not go ahead.

Today CardAggregation takes its command one word at a time through ParseOptions, which keeps a small state machine in `awaited` and `awaitedDimension`. A keyword such as "-dim" or "-onecard" sets the state, and the next word is consumed as its argument. The period keywords sit in kAggregatePeriodWords, and the comment there says the first entry whose text the word starts with wins. That prefix rule is why "-monthsx", "-yearsabc" and "-duplicatex" are accepted. It probably also explains "-dimension Accounts 1" passing as "-dim". The argument state lives across calls, so a keyword left at the end of the command is not refused by ParseOptions at all. The only guard is IsComplete(), which callers have to remember to check. A bare "-onecard" is the worst case and runs out of memory, and what actually goes wrong there inside the old path still needs a look.

I could tighten the prefix check and make the caller test IsComplete, but that leaves a second, hand-made option parser next to the command language's own word reader. Instead I want the command handed the whole list of words at once, read through ReadCommandOptions. Every option is then a whole word with a known number of values. That reader already decides what "unknown", "missing value" and "value not as written" mean, so aggregation stops having its own rules for them. CardTransformation is getting the same TakeWords shape, taking a vector of strings and a callback for refused words, so both batch operations read words the same way.

The interface becomes TakeWords(words, refused). Each word the reader won't take goes to the callback, and the result is true only when nothing was refused. The caller must not run when it returns false. Awaited, `awaited`, `awaitedDimension` and IsComplete all go away. "-onecard" leaves the period table because it takes a date as its value, and the remaining entries are written with their leading dash as whole words.

In this test file every use of ParseOptions changes. The fixture's run helper passes its words through TakeWords with a no-op static Ignore callback. The level-mapping test, the no-change-stamp test and the rollback test each become a single ASSERT_TRUE on TakeWords. The combined "-dim … -noperiodnames" check becomes one call, and the IsComplete assertion is dropped since that accessor no longer exists.

The keyword table test is where the behaviour gets pinned down. Each case now collects refused words and checks both that the result matches the expected acceptance and that the refused list is empty exactly when the words were accepted. The regression cases to add are the prefixed words "-monthsx", "-yearsabc" and "-duplicatex", plus "-dimension Accounts 1". Then come the options missing their values: "-dim Accounts", a bare "-dim", a bare "-timescale" and a bare "-onecard". All of these should be refused with the period left at EachCard.

One case needs care: "-months -title". The title has no text, so the command is refused, yet "-months" itself was read. The expected period there is Months, which shows that refusing one word does not undo the words taken before it. That is fine, because a refused command never runs. The existing value checks, such as "-dim Accounts 65", "0" or "x", should still be refused through the new path, and the test should keep confirming that.